Typing a script line into the main window's command box, prefixed with a colon, should run it as a script against the active document. An example is `:ExecSetText "hello" // ExecMenuCommand "save_document"`. Today there is no end-to-end check that such a console line replaces the text and saves the file, so it could break without anyone noticing.

The scripted-editing tests today cover a script that edits and saves the active document, but not the path where frmMain::ExecCommand receives a colon-prefixed line. That line probably needs the script host to exist, so the test has to make sure one is there. It should accept either creating it now with CreateScriptHost or finding an existing ScriptHost. The line chains two commands with "//": ExecSetText replaces the buffer, and ExecMenuCommand "save_document" writes it out. The command may run through queued events, so I pump the event loop a bounded number of times instead of assuming it finishes synchronously.

The new test opens a file holding "old text" with CRLF. It runs the console line and expects the file on disk to contain exactly "hello", with no line ending added. That pins down both the text replacement and the save. I also add a close and processEvents step to tidy up after the window, as the existing test now does. If ExecCommand does not yet route colon lines to the script host, that wiring probably still needs a look elsewhere.